The PNG reader ends the whole process from inside its own constructor when picload.dll is missing or lacks an entry point. It shows a message box and calls ExitProcess(1). Any code that touches the reader can die without warning, and the caller never gets to decide how to tell the user or how to shut down. The reader should instead report the problem and leave the choice to the caller. A missing library must still reach the user as a clear error message and an exit code of 1. The probe test program needs to keep checking this.

Today the PngManager constructor calls ReaderUnusable, which shows a message titled with the application title (or "Veltrune") and then calls ExitProcess(1). The probe just installs a message handler, calls LoadPng and relies on the process dying, so its own `return 0` is never reached in the failure case. Once the reader only records the problem, Read returns false when the reader is not usable, and nothing exits. The probe must therefore do the reporting itself. It asks PngManager::Instance() whether the reader is Usable(), shows Problem() through base::ShowMessage with the "Veltrune" title, and returns 1. RunFirstCopy, called from WinMain, does the same check before creating forms, and that check needs to live there as well. The reader also moves into kiln/Graphics under namespace kiln, and Diagnostics moves to base, so the includes and using-declarations need updating.

The probe should also prove that a failed load leaves the picture alone. I give the bitmap a known 3×2 size before LoadPng and return 3 if the size changes afterwards. A test should pin down three things: exit code 1, the recorded message text matching the library problem, and exit code 3 never appearing. A usable reader returns 0.